The routines that read typed numbers and write result numbers take their decimal separator from a process-wide setting. Code that needs a comma, such as tests, has to flip that global and remember to restore it. A test that forgets leaks state into the tests that run after it, and two callers cannot use different separators at the same time. Each call should say which separator it wants, so the conversions depend only on their inputs. The report must still honour the user's process-wide separator, reading and writing with a comma when one is configured.

Today `FormatNumberText(Extended)` and `ParseNumberText(std::string_view)` take no separator. Both read whatever `SetDecimalSeparator` last stored. The formatting tests cope with this through a `WithSeparator` fixture whose `TearDown` puts '.' back. The comma test sets ',' and checks that 2.5 prints as "2,5" and 1.5e-20 as "1,5E-20". It checks that "1,5" parses to 1.5 and that "1.5" throws something derived from `std::exception`. Every other test quietly relies on the global still being '.'.

The real problem is the hidden dependency, not the fixture. A pure conversion of an `Extended` to text, or of text to an `Extended`, gets its result partly from mutable global state. That makes the function harder to reason about and makes tests order-sensitive. It also rules out concurrent callers that want different separators. The teardown only papers over this for one fixture.

One option is an RAII guard that sets and restores the separator, or to keep the fixture and add more like it. Both still route through the global, so I'd rather make the separator an explicit `char` argument on both `ParseNumberText` and `FormatNumberText`. The process-wide setting stays where it belongs, at the edge. The code that builds the report reads it once and passes it down. The header comment should then say that both sides take the separator as an argument. I also want the header to list worked examples for '.' and to spell out the fixed/scientific boundary and the special-value texts. Its stated maximum length should match the longest example, "-1.29879404384758E-4927", which is 23 characters, not 24. `ScaleByPowerOfTen` is a separate concern from text. It probably moves out of this header into its own, and the parsing tests that use it will need that include.

For edge cases, the separator only affects the mantissa. "INF", "-INF", "NAN", the "E" exponent marker and "0" for zeros and denormals are the same whatever separator is passed. Parsing with ',' must reject a '.' as a ConversionError, just as parsing with '.' rejects "1,5". Minus-zero forms and the NUL terminator are unaffected, but their tests need the extra argument. While touching the minus-zero and underflow tests, I can compare against `Extended{}` and its negation exactly instead of using `ExtIsZero` and `ExtSign`, which pins the bit pattern.

Every caller has to change. In this test file that means the `Format` helper, the special-value checks and the just-below-a-power-of-ten checks, all passing '.'. The parsing tests need the same. The report and amplifier code needs a look to make sure it forwards the current process-wide separator rather than hard-coding '.'. This file now needs `errors.h` for `ConversionError` and `decimal_separator.h` for the `DecimalSeparatorFromSetting` tests that stay here.

The tests should pin down several things. The fixture goes away, replaced by a plain test that calls both functions directly with ','. It checks "2,5" and "1,5E-20", that "1,5" parses to 1.5, and that "1.5" throws exactly `ConversionError`, which is tighter than the old `std::exception`. No global is touched. To prove the process-wide setting still reaches users, a report-level test should set ',' and run the calculation with a comma input such as "3,0". It should restore '.', then expect no message and the default report with every '.' turned into ',' on all lines after the first. That test lives with the report because that is now the only place the global matters.